Our benchmark programs each carry their own private copies of the same child-process plumbing: a monotonic clock reading, a way to start a program with its output sent somewhere, and a way to wait for its exit code. The copies have already drifted apart in how they search for the program and where stdin and stderr go. The test suites do the same with a helper that runs the simulator from a script. I want one shared definition of each, so the benchmarks and tests behave alike and a fix lands everywhere at once.

This benchmark defines Now() from CLOCK_MONOTONIC, a Spawn() that builds an argv from the strings and calls posix_spawnp, and a Wait() that returns the exit status or -1 if the child did not exit normally. Its Spawn points stdin at /dev/null opened read-write, and sends stdout and stderr to the given descriptors, or to /dev/null when they are -1. The other benchmark has its own Now, Median, Spawn and Wait. Its Spawn takes only a stdout descriptor, always discards stderr, leaves stdin inherited, opens /dev/null write-only, and calls posix_spawn, so it does not search PATH. The two have diverged, which is the real problem.

I am moving these into one shared header under vorlan::bench. The shared Spawn should be the more general one from this file: PATH lookup, stdin from /dev/null, and optional out and err descriptors. The other benchmark's calls still fit that signature, because its single stdout argument lines up with outFd, and its stderr stays discarded through the default. Median goes in as well, because the other benchmark needs it. I bring the names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. Edge cases I keep as they are: if opening /dev/null fails, the dup2 actions get -1, and Spawn returns -1 only when the spawn call itself fails.

The tests have the same duplication. One test file has a ScriptedSimulator and another has an identical ScriptedDevice. That helper moves into the simulator's test header, which then needs QFile, QTemporaryDir and memory, and the session tests switch to the shared name. Both benchmarks should still build and give the same output. The session and provisioning tests should still pass when run from their scripts.